The length check on "image:" extension arguments in mods_ext_call sits on one line that is longer than the project's line-length limit, so the formatter flags it. Rewrap it to fit without changing what the check does.

Before mods_ext_call decodes an argument, it refuses any call whose name starts with "image:" when the argument runs past MODS_EXT_IMAGE_ARG_MAX bytes. It uses strnlen bounded at one past the maximum, so an oversized argument is never scanned in full. It then warns and returns json_encode(var()). The logic is right. The trouble is the long if-condition, which probably goes past the column limit the formatter enforces. I'm rewrapping similar long lines elsewhere too: the gfx_img_register call, the atlas frame and trim arrays, and a test string.

The only fix I need is a break after the && so the two clauses sit on separate lines. I'm keeping the short-circuit order, the strncmp prefix test, and the MODS_EXT_IMAGE_ARG_MAX + 1 bound exactly as they are. There's nothing new to test. Existing tests of oversized image arguments should still pass, and the formatter check should come back clean.